The source is not consistently formatted. Trailing comments in struct members sit in uneven columns, some lines run past the project's width, and include lists are out of order. Bring this file and its siblings into the project's standard formatting so formatter runs stop producing noise in reviews.

Right now the trailing comments on the members of cd_layout, channels, data_begin and data_end, are padded out to a column wider than the longest declaration needs. In cd_block, the comment on block_start is pushed out to line up with the comment on in_blocks, which is a much longer declaration. A formatter aligns trailing comments per consecutive run, with a fixed small gap after the longest code in that run. This file drifted from that. So I am only moving whitespace: types, defaults and comment wording stay as they are.

The same pass touches other files. It wraps overlong declarations and conditions, such as open_map and the write check in write_output, and sorts the include lists. None of this changes behaviour. The only check that matters is that the build is unchanged and that running the formatter again leaves every file as it is.